When the host refuses a cell during a point import, every change is rolled back, but the table still reports itself as modified. The user is then prompted to save a document that has not changed. After a refused import, the modified state should be exactly what it was before the import.

Today WritePoints opens an undo step, may clear the leading lines in Replace mode, and writes the points. On refusal it calls CancelStep, which puts every cell back, but nothing restores the modified flag. The cell writes and RemoveLeadingLines probably set that flag along the way, so a clean table looks dirty after a failed import. The view-repaint suppression is also done by hand through m_viewUpdate. I want to record IsModified before the import starts. If the step is cancelled and the table was not modified before, I clear the flag with SetModifiedFlag(FALSE). If it was already modified, I leave it set, because the earlier unsaved edits still exist.

I will also put the repaint suppression in a scoped MoxDeferredViews guard instead of saving and restoring m_viewUpdate myself. The guard covers the open, write and close-or-cancel steps, so one repaint happens when that block ends on either path. The print benchmark can use the same guard. The test should check that IsModified is false after a refusal that leaves nothing written. It should also check the case where the host refuses at once in Replace mode and the removed lines have to come back.